The scan pane's map only shows where the scan stands: each point is pending, done, current or off target. When a detector is reading during a scan, the operator cannot see what it measured until they open the recorded data somewhere else. We want the pane to let the operator choose a detector by source and see what it reads or why it could not be opened. During a scan, the map should show the readings as a heat map of a chosen channel, with a colour range that is automatic or set by hand and a colour bar. The operator should also be able to save the map as drawn to a PNG. That way a scan can be judged while it runs.

Today ScanMap draws one plane of the grid from a MapView that carries the settings, the current point, the stages' position and the plane. paintEvent builds a Frame, draws the axes, then calls draw_points, which returns the current point's ring size for draw_markers. The plotted image is cached in image_, keyed on image_of_. Nothing in MapView says anything about values, so the map has no way to carry detector readings even if the host had them.

I'll extend MapView rather than add a second widget. It gets a heat flag, the plane's scanwatch::MapValues, a HeatRange and the channel name. The defaulted operator== then covers them, and a view that has not changed still costs nothing. paintEvent picks draw_heat when heat is set and keeps the same ring contract, so draw_markers stays as it is. Frame trims more on the right when heat is set, to leave room for the colour bar. The heat picture is cached separately in heat_, keyed on a tuple of the values, a bool vector, the colour span and whether off-target points get marked. That tuple needs the tuple header. A large plane still costs only a rebuild when the data or range changes, never on every paint. The point-state cache stays untouched, so switching between the two modes does not throw either one away.

The values are per cell, using scanwatch::map_cells, so a dense plane keeps the existing rule that nothing walks the points. Marks are drawn only where a cell is large enough to carry one: a white dot for a late reading, a cross where there is no value, a red frame for off target. Smaller cells show off target as solid red instead of their value, so that state is never lost. A single row or column needs a cell size taken from the other axis. Otherwise a one-axis scan would draw a zero-height strip. The legend has to change with the mode, so it becomes a label that is swapped between the two texts.

ScanPane gains a channel combo, an auto-range checkbox with low and high spin boxes, a detector line edit, a label for the detector's info or error, and the legend label. It emits detector_chosen when the operator enters a source and view_changed when the plane, channel or range changes. The host connects the latter to refresh_scan, so the redraw goes through one path. show_detector reports what the detector reads, or the error. save_map writes the map as drawn to a PNG and returns false when it cannot. ScanMap exposes view() so the state can be checked from outside. The host has to refuse a detector change during a scan and say so in the pane. It probably also needs to remember the source between runs. That part still needs a look in the host.

A test should type a bad source and see the refusal text with no detector set. It should then choose the simulated detector and run a 40 by 40 scan part way, checking that the map is in heat mode on the signal channel. It should also check that the values are 40 by 40, partly filled, and that low is below high. It should confirm that a detector change mid-scan is refused and that a saved file begins with the PNG signature.